Several vboard command and config parsers each carry their own private code for reading numbers, errno names and hex strings, and they disagree. The callback-raise command takes errno numbers up to 4095, while `fail_ioctl` in board files has its own, narrower limit. Some parsers take any base and others only decimal. Hex decoding is written out by hand. Every parser should read the same input the same way, so that a value the user writes in one place means the same thing everywhere. The raise command's accepted syntax and error messages must stay as they are.

The raise command handles its arguments with helpers that are local to this file. `parse_number` wraps `strtoull` with base 0. It rejects empty text, a leading minus, trailing characters, an `errno` set by the conversion, and values above the caller's maximum. `parse_hex_digit` and the loop in `parse_info` decode a `hex:`-prefixed INFO, refusing an odd digit count or any non-hex character. `errno_of` first tries a number up to 4095 and then scans `strerrorname_np` for codes 1 to 4095. It returns 0 when nothing matches, and `parse_note` reports 0 as "unknown error".

The same kinds of jobs are done differently elsewhere. The board config reader has its own `parse_errno`. It checks names before numbers, stops at 200, and reads the number through `parse_size`. The gpio verb has a decimal-only `parse_number` built on `strtoul`, which takes an `unsigned` output. The IR text parser checks `strtoul` results inline. The result is several near-copies, with limits and edge cases that differ for no stated reason. I want one shared set of text helpers in a common header, and I want every caller to use it.

The helpers go into a `board` namespace. `board::parse_number` gets a `uint64_t` output and an optional base. The default probably keeps base-0 behaviour, which matters here because FCT is an address and users likely write it in hex. The gpio, seconds and IR callers pass `board::kDecimal` to keep their decimal-only reading. `board::parse_hex_bytes` takes over the hex loop. `board::parse_errno` returns the errno or 0, which is the same contract `errno_of` already had, so `parse_note` only changes the name it calls. I could have moved this file's helpers up unchanged, or kept the config reader's version of `parse_errno`. But the two disagree on the upper bound and on whether names or numbers are checked first. Whichever limit the shared helper settles on, one of the two callers changes behaviour, and I need to look at that deliberately rather than let it slip through.

In `parse_info` I only call the hex decoder when the prefix is present. Otherwise the text is copied as it is, and the `kCbaInfoMax` check still runs on the result in both cases. A bare `hex:` should still decode to empty INFO and be accepted, as long as the shared decoder treats empty input as valid, and I'll make sure it does. "fail 0" must still be refused. PID 0 and COUNT 0 stay rejected by their explicit checks. The messages from `bad` stay word for word.

This file now also includes `vboard/cbagent.h` in place of `vboard/cba.h`, following that header's rename. Every other includer of the old name has to move too. The config reader keeps `parse_size` but builds it on the shared number parser, with `UINT64_MAX / unit` as the limit. The gpio verb now keeps `uint64_t` values and casts them when it updates a pin. `<cstdlib>` is no longer needed in this file.

Tests should pin down the raise command's surface. FCT should be accepted in both hex and decimal. Cases to cover are: a `hex:` INFO with an odd length or a bad digit, INFO longer than the maximum, `fail EIO` against `fail 5`, an unknown errno name, COUNT 0, a negative or zero PID, and values just past `UINT32_MAX` for TAG. For the shared helpers, I'll test overflow, leading signs, trailing characters, and decimal mode refusing `0x10`. I'll also write a test that fixes the chosen errno bound on purpose.